The Disasm dialog takes a mutable Workspace and a Prompter, even though it only reads the workspace and writes the status line through it. It should depend only on what it actually uses: a read-only workspace, the front end for messages, and the owner window's status line. The same split is being made in the other dialogs.

Today Disasm holds a non-const workspace::Workspace reference solely so Form_Load and Ok_Click can call ws::SetStatus(m_ws, ...). Save_Click reports export failures through m_prompter.ask with Ok and Critical. The header comment admits the only write is the status line. Since MainForm is becoming a StatusLine and Prompter is giving way to port::FrontEnd, I want the dialog to take a const Workspace, a FrontEnd and a StatusLine. Nothing then routes status through the workspace. Convert gets the same treatment, so the two dialogs stay consistent.

The header swaps prompter.h for core/port/front_end.h and ui/status_line.h. The members become const Workspace&, FrontEnd& and StatusLine&. I also need to replace the old comment above the constructor, which still mentions prompter. BuildDisassembly and reading CurrentPath must work on a const workspace. That probably holds, but I still need to check it. The caller in MainForm needs to pass frontEnd() and *this. A test should pin down two things: status messages reach the StatusLine on load and on OK, and a failed export reaches reportFailure.